The test that says an undone-clears record loads in linear time measures processor time. It loads 25,000 and 100,000 clears, each three times, and requires the larger load to take less than eight times the smaller. Processor time still moves with whatever else the machine is doing, so on a busy build host the test can fail when nothing is wrong. A linear-time check should give the same answer on a loaded machine as on an idle one. It should also still catch a read that has become quadratic.

Today UndoneClearsAreReadInLinearTime builds a record in a lambda. The record has N cleared lines followed by N undone lines, and the lambda writes it to the pending record's file. It then loads the file three times, keeps the smallest thread CPU time, and checks that two N identities come back. The test compares N=100,000 against N=25,000, with the bound set at eight times. The thinking was that "least of three" would filter out noise from a busy machine. It only reduces that noise. Cache pressure, frequency scaling and preemption still change the CPU time a thread gets charged, so the test stays a timing test that can flake.

What I want is a measure that does not depend on the machine: the instruction count. The other slow-path tests are moving to a shared helper, test::instructionsGrowInProportion. The JSON object read and the timezone section rewrite use it too. From the way they call it, it takes four things: a function-name pattern, the name of a disabled gtest, the name of an environment variable that sets the size, and a base size. The comments say it runs the disabled test under callgrind and checks that four times the size costs about four times the instructions, not sixteen. I should follow the same pattern here so all three tests read alike. Trying to tighten the timing tolerance would not fix anything, because the input to the comparison would still be noisy.

To match that pattern I split the test into two. The first is DISABLED_LoadsUndoneClears. It reads the count from KL_UNDONE_CLEARS, builds and writes the record as before, loads it once, and asserts the load succeeded with two clears per clear line. Because it is disabled, plain runs skip it. The second is the real test, which just asks the helper about that disabled test. Only the load should be counted, not the making of the record. Building the record with QDateTime and the line formatters is itself linear, but it would dilute the ratio and hide a quadratic load. So I wrap the load in a free function, loadCounted, and mark it [[gnu::noinline]]. That way callgrind sees the function as a symbol of its own, and the pattern "kl::device_common::(anonymous namespace)::loadCounted(*" matches it.

The sizes come down. Callgrind runs tens of times slower than native code, and 100,000 clears would make the suite drag. I pass 4,000 as the base, and the comment says 16,000 against 4,000. A quadratic load would still show up as sixteen times against four, well past the midpoint bound. One edge case: if KL_UNDONE_CLEARS is unset, qEnvironmentVariableIntValue gives 0. The disabled test then loads an empty record and expects zero clears, which is harmless if someone runs it by hand.

Other changes follow. The include of support/thread_cpu_time.h is replaced by support/callgrind_counts.h. The std::chrono arithmetic and the three-load minimum go away. The comment should now talk about instructions rather than processor time. The other users of threadCpuTime are being converted too. Whether thread_cpu_time.h can be deleted still needs a check for any remaining callers.

As for what the test must pin down: the helper's verdict is the only assertion in the visible test. The correctness checks move into the disabled run, and they matter there. If the load fails or returns the wrong count, it should fail loudly, so the helper never measures a broken run. I should check how the helper treats a failing child run and a pattern that matches no function. Both should make the result false, not pass quietly.